The server gives no view of how many client connections are open, how many listener workers are busy handling events, or how many fetch threads are running jobs. Operators cannot tell load or saturation from outside. These counts should be exposed through the existing metrics module.

Today a connection's state in the Listener::Worker struct holds only its registration flags and peer credentials. The event loop calls epoll_wait and then walks the ready events without recording anything about load. FetchPool::Loop pops a job and runs it inside a try block. None of this reports to metrics. I want gauges that go up while something is live and come down when it ends. A scoped RAII holder from the metrics module fits this well. I can embed one as a member of the per-connection struct so the connection count follows that object's lifetime. For workers, I construct one after epoll_wait returns, so time spent blocked in the wait does not count as busy. For fetch threads, I put one inside the try block around job(), so it is released even when the job throws.

Manual increment and decrement calls are the other option, but an exception or an early return could skip the decrement. The connection counter depends on the struct being destroyed exactly once per connection. If the struct gets moved or copied, the holder's copy and move semantics need a look. The metrics header needs to be included in both files. A test should check that each gauge returns to zero after a connection closes, after an event batch finishes, and after a job throws.